The message-dialog script test fails when it runs on a shared display alongside other test executables. Another program's window can take the focus, and the inactive app then drops the posted clicks. Its data folder can also be deleted by the frame tests while the test runs, and the 20-second limit is too tight on a loaded machine. The test should pass reliably there.

Right now TheMessageDialogEndsWithThePressedButton starts the windowed app, sends WM_ACTIVATEAPP TRUE once, and then posts a click to the dialog button from onUpdate. If another window takes the focus, the app gets WM_ACTIVATEAPP FALSE. It then drops input and runs no frames, so the dialog never ends and the 20000 ms guard calls EndModal(-1). The test also shares its app-data folder with another executable's frame tests, and those remove theirs while this test runs.

The test application can gain a keepActive switch that ignores deactivation, and this test sets it. I won't fake focus with repeated activation messages. The frame tests' shared window and the Kesta tests need the same protection. I also write a game XML with its own company and product, so the test's data folder is its own. The timeout goes up to 60000 ms, matching the dialog driver's new default. A good check is that the test still ends with the pressed button and not with -1.